The images dialog quietly mangles long paths. A dropped file whose path is longer than the list can hold gets cut at 119 characters, so the list ends up pointing at a file that doesn't exist. A long path picked through Add simply does nothing. The user is told nothing in either case.

Paths of up to 119 characters should still be added as before. A longer path should be refused and left off the list, with a warning under the usual "Error adding..." caption that names the path and the limit. In a multi-file drop, the other files should still be added.

Today AddDroppedFiles reads each dropped name into a fixed char buffer of PATH_CHARS and passes it to AddUniqueToList. DragQueryFileA truncates anything that doesn't fit. The current test depends on that, expecting the shown entry to be the first 119 characters of a long path, so the buffer is 120 bytes. AddChosenFile uses the same PATH_CHARS buffer as nMaxFile for GetOpenFileNameA. When the chosen path is longer, the call fails and the else branch doesn't exist, so Add silently does nothing.

Raising the limit is not an option. The comment I want beside the constant explains why: new paths must fit a 120-byte buffer with its terminator, while paths read from the registry may carry one more character. So I'll refuse long paths rather than truncate them, because a truncated path names a different file. The limit becomes its own constant derived from PATH_CHARS, and a single AddNewPath check covers both drops and Add. It calls RefuseLongPath above the limit and AddUniqueToList otherwise. The refusal is a MessageBoxA with the existing "Error adding..." caption, which I'll pull into a constant. Its text is "<path>\nis too long: a path in the image list may have at most 119 characters." I'll build it with snprintf into an RMalloc'd buffer sized from the format, the path, and room for the number.

To check a dropped name's length, I first need the whole name, so a fixed buffer won't do. DragQueryFileA with a null buffer returns the length. I'll allocate length + 1, fetch the name, and skip any index whose length is 0. For the open-file dialog, I'll give it a MAX_PATH buffer so any ANSI path comes back whole and goes through the same check. If it still reports FNERR_BUFFERTOOSMALL from CommDlgExtendedError, the path is unknown, so the message names "The path of the chosen file" instead. That needs cderr.h. An ordinary cancel still does nothing.

The edge cases are the bounds. A path of exactly 119 characters must go in, and one of 120 must be refused. A drop mixing long and short paths must refuse each long one in order, still add the others, and still reach DragFinish. A refused Add must leave the list unchanged.

The test side has to cope with the message box being modal. AnswerRefusals waits for each "Error adding..." window, records the text of its static control (id 0xFFFF), clicks OK and waits for it to close. For the drop, I'll run it through std::async so the drop can block while the answers come in, which needs <future>. AnswerOpenFileDialog takes a refusal count and answers the refusals after pressing Open. AddThroughOpenFileDialog gains an expected-refusals argument, empty by default, and compares against it.

The drop test replaces the truncation expectation. I'll use a 120-character path (asserted by length), another of the same length, a folder, and a 119-character path. The test expects exactly two refusals with the full texts in drop order, the list ending with the folder and the 119-character path, and both drop handles freed. The Add test adds one refused long path and expects the list to stay at three entries. Both test names gain "UpTo119Characters".